Several test sources no longer match the project's formatting style. Many lines run well past the agreed line length: long QTest::newRow chains, JSON literals, QJsonObject initializer lists and QCOMPARE calls. Wrapped arguments are also aligned under the opening brace or parenthesis instead of using a plain continuation indent. This makes the tests hard to read side by side, and every later edit picks up unrelated reflow noise. These files should be brought in line with the style the rest of the code follows, with test data, row names and behaviour left exactly as they are.

The test file builds its data tables with long single-line chains. In the TMDb item table, some rows put a row name, a QByteArray built from a raw JSON string and the expected pipe-joined description all on one line. In `describe`, the `opt` lambda and the eight `.arg(...)` arguments are packed onto lines far wider than the rest of the code uses. The `library` list in the search ordering test aligns its continuation under the opening brace, so its indentation depends on how long the declaration in front of it is. Nothing here is wrong at runtime. The files just drift from the project's style, and the other test files have the same two problems: over-long lines, and brace-aligned initializer lists such as the `QJsonObject` literals in `movie`, `movieResult` and `publishVersion`.

The cause is formatting. The wanted layout is probably what the project's formatter produces under its current settings: a shorter column limit, and a fixed continuation indent instead of aligning after open brackets. The tidy fix is to run that formatter over the affected test files and accept its output, not hand-wrap lines. Hand wrapping would drift again on the next edit. I'll apply the same treatment to every touched test so the style is consistent across them, not just in this file.

I have to watch the raw string literals. The "movie" row's JSON already spans two physical lines inside `R"(...)"`, and the leading whitespace on its second line is part of the byte content. The formatter must not, and should not, touch text inside the literal. It may only break the line after the `QByteArray(` opening, ahead of the literal. The same goes for the long TV row, whose JSON literal cannot be split. That line stays over the limit because the literal is indivisible, and that is acceptable. The expected strings on the right of each row, like `27205|Inception|movie|2010|"28, 878"|"/p.jpg"|"Rêves"|tmdb`, must come out byte-for-byte the same, non-ASCII characters included.

Row names are data tags that QTest reports and that can be selected on the command line, so they must not change either. Only the placement of `<<` operands should move. Some rows now sit with the row name on one line and the data pushed to a continuation line, and others keep everything on one line. That is fine, since the formatter decides per statement. The `QCOMPARE` on the expected title order gets its arguments wrapped inside the macro parentheses. That is still a single macro invocation, so the extra parentheses around the `QStringList` brace list stay as they are, so the commas inside the braces do not split the macro arguments.

Elsewhere the changes are the same kind: the `QJsonObject` initializers in the search, addition and home-screen tests lose their deep alignment, the `add(*client, user.id, {...})` calls are wrapped, and one `const Media added = await(...)` is broken before the `=`. None of these change which keys, values or calls are present. I'll check each reflowed initializer list, because merging two entries onto one line, as happens with `is_critical` and `is_available`, is easy to misread as a dropped field.

No new test is needed, because behaviour does not change. What I need to confirm is that every affected test target still compiles and passes with the same data tags. Running the formatter a second time should produce no further edits. If a file does not settle after one pass, the style settings and the file disagree, and I should look at that before accepting the result.